The main-window flow tests cover converting plain files and listing a DVD's titles, but nothing checks that a DVD title actually converts from start to finish. Nothing checks that the conversion log is written and readable either. I want a test that picks one short title from the fixture disc, converts it with a general profile, and confirms that one output file appears and that the log records the run. I would also like the screenshot option to capture the settings window, not only the main window, so a person can look at it.

Today `keepPicture` always grabs `main()`. With TW_SCREENSHOTS set, the only pictures we get are of the main window. The settings window, reached through `main().windows().set`, is never saved. The simplest fix is an optional widget argument that defaults to null and falls back to `main()`. Existing callers stay unchanged. In the file-conversion test, after `pickProfile(1)`, I can show the settings window, keep its picture and hide it again, so the rest of the test runs as before. A separate helper for other windows would only duplicate the environment check.

For the DVD case, the existing listing test already loads `test::fixturesFolder() + "/dvd/disc"` and shows that several titles appear. The new test uses the same disc. It unchecks everything with `setAllChecked(false)` and checks only row 1, which I take to be the short title, so the run stays quick. I set `bShowLogDlg` to false so that no log dialog blocks the wait. Unlike the file test, I don't force `ThCount`, because with a single job it probably doesn't matter. I give `waitUntil` a generous 120000 ms limit, since disc reading may be slower than a plain file.

The test should pin down several things. Conversion must start at all, and if it doesn't, the prompt warnings should explain why. Row 1 must end with status "Finish". The output folder must hold exactly one file, which also shows that the unchecked titles were skipped. Then the log at `state().LogPath` has to be read. It is stored in an encoded form, so I pass the bytes through `ConversionLog::unscramble` and treat the result as UTF-8. That means including the conversion log header. I also include the settings header so `set` can be shown, since it is probably only forward-declared here.

On the log text itself, I check three things. It should begin with `VerStamp`. It should contain the command line that opens the first title through the `vts://01*` source. It should contain a `time=` progress line, which shows the encoder's output was captured and not just the header. The exact spacing in "-y  -i" is fragile, but it matches what the command builder probably emits. I still need to confirm it.